When an NSIS or Inno Setup listing stops because it hit one of the listing's own limits, the error is indistinguishable from a corrupt file. Examples are the memory cap, the LZMA dictionary size that cap allowed, or the header-size cap. In the NSIS stream decoders only the text survives, so nothing downstream can tell the user "this stopped at the listing's 128 MiB memory bound" rather than "your installer is broken". Every error caused by such a bound should carry a user-facing statement of which bound it was. The report can then explain that the limit was ours, not the file's fault.

Today the NSIS stream decoders report everything through string-only helpers. `lzma_failed(std::string_view)` and `no_room` build a `decompression_failed` error from text alone. When `hold_lzma_dictionary` fails, the decoder takes `dictionary.error().text()` and discards whatever facts that error carried. The LZMA data-error path, where the shrunken dictionary may have made a back-reference point past its start, also reports only `past_text()`. `no_room` receives just the number of bytes left. It has no way to say which limit the listing was running under.

The other side is gaining a `ListingBound` fact that names a bound in the user's words. `memory_bound(limit)` builds one for the memory cap, and `LzmaDictionary::bound()` builds one for the shrunken dictionary. The dictionary-hold failures already attach `memory_bound`. My job in this file is to stop losing that fact and to attach it where this file decides the failure itself. I'm adding an `lzma_failed(const Error&)` overload that rewords the cause as an lzma decompression failure and copies the `ListingBound` over if present. I'm not copying every fact generically. The string overload stays for genuine data faults like "corrupt LZMA data" or a nonzero first range-coder byte. Those must not carry a bound, because they are faults of the file. The past-dictionary branch gets `dictionary_.bound()` directly. It only fires when `may_refer_past()` is true, and that is exactly when our limit is the likely reason the data looks corrupt. `no_room` now takes the `ListingAccount` itself so it can print `memory_left()` as before and attach `memory_bound(account.memory_limit())`. The caller in `open_stream_decoder` passes `*charge.account`. That call is only reached when `charge.account` is set, so the dereference is guarded.

Edge cases: if the cause error from `hold_lzma_dictionary` has no bound, the reworded error must also have none rather than an empty one. `fact<ListingBound>()` returning an optional handles that. The message text itself should stay identical, so existing text-matching tests keep passing. The "unknown method" failure gets no bound.

Tests should check several things. A dictionary hold refused for lack of room yields an lzma error whose `ListingBound` names the memory limit in MiB. A decoder whose fixed state exceeds the share gets a bound naming the listing's memory limit. A data error under a shrunk dictionary carries the dictionary bound with both sizes. A plainly corrupt stream carries no `ListingBound` at all. I should probably also check that the report layer actually reads this fact, because that part lies outside this file.